When the pan-and-zoom panel is opened, from the toolbox button or from the menu, its controls do not show the selected slide's stored start frame (its zoom and turn), and the preview does not switch to that slide's still. Someone adjusting a slide starts from controls that do not match it, so Set Start or Set End Frame can overwrite what was stored. The panel should open showing the selected slide's stored start frame in both the controls and the preview. Drawing that still must also not collide with the preview's drawing thread.

Right now `notifyToolboxButtonClicked` only reacts to the rotate tool. The pan-and-zoom panel hears the same notification and opens by itself, but this object does nothing when that happens. The menu path only calls `PanzoomButtonClicked` on the panel object. Neither path pushes the working copy's zoom and turn into the panel's controls or draws a still of the slide. There is also a problem in `showCurrentItemEditingPanZoom`: it renders through `stillRenderer_` with `mainContext()` and never makes the view's context current. So the render can run while the preview's drawing thread is drawing in the same share group.

I want one entry point for "panel opened" that both paths call: the toolbox handler when the tool is `kToolPanZoom`, and `menuItemPanZoomClicked` after the panel button. It updates the controls from `panZoomTempItem()` through `panZoomObj->showMotion(zoomStart, rotate_z_start)`, then shows the still. Keeping the control update separate lets `applySelection` call it on every selection too, so the controls follow the working copy without redrawing the preview each time. For the still, I take the view's lock around the render with `makeCurrent` and `doneCurrent` instead of adding a separate mutex. The view's lock already orders us against the drawing thread: we wait for a frame in flight, and the drawing thread never waits on us. If `makeCurrent` fails, I skip the still. If there is no working copy, both steps return early; if there is no panel, only the control update does.

The working copy used to start with zero turns. It has to carry the slide's stored rotations, or the panel would show and save zero. A test should open the panel through the toolbox notification and through the menu on a slide with a stored zoom and turn, and check that the controls show those values and that the preview shows a still.